The compose line has no way to make an over-long post shorter apart from link shortening. Users who run past the character budget want a Shrink command, as a button and a menu item with Ctrl+Shift+K, that sends the text to the shrinking service and puts the shorter wording it returns in place of the text. While the service is working, the text must not be edited and must not be posted, and the account must not be switched. If the answer fails or comes back empty, the user's text stays as it was and the user sees why.

The controller owns the text, the budget, link shortening and picture upload. It tracks a running upload through m_upload and reports it with isUploading(). There is nothing for a shrink request. isReadyToPost() only checks m_postEnabled, whether the text is empty, and whether shortening is pending. So a post could go out while a rewrite is still coming, and the rewrite would then land on text that has already been sent or changed.

I am modelling the shrink on the upload. A shared_ptr to an RTTweetShrinkRequestOperation held in m_shrink is the state, and isShrinking() reads it. shrinkPost() starts the request and returns false when nothing was sent: empty text, or a shrink already out. finishedShrinkingWithTweetShrink() is the callback. It swaps in the new text only when the answer is non-empty, and otherwise emits shrinkFailed with a reason. A forward declaration keeps the operation's header out of this one. shrinkingChanged(bool) lets the widget lock the account combo and the picture button, show a status line, and refresh the counter. isReadyToPost() must also refuse while isShrinking(). I considered a plain bool flag instead of the pointer. I chose the pointer because the destructor needs something to cancel: cancelShrink() runs before cancelUpload(), so a late answer never reaches a dead controller.

The shrink request probably wants the same shortener the account names, so I am pulling the Twitter defaultShortener lookup out of shortenLinks() into a virtual accountShortener(). shortenLinks() then falls back to RTShortenerService::defaultShortener() exactly as before, and tests can override the new seam the same way they override requestShortening(). Separately, the shortener client gains a registry so that higher-layer shortener kinds can supply their own shorten and expand requests. For an expand, registered kinds decide for themselves whether a link is theirs, so the host-prefix check only applies to the built-in kinds.

Edge cases:
- A second shrinkPost() while one is out must return false and leave the first request alone.
- A post attempted during a shrink must be refused, and the refusal is not queued the way a post during shortening is.
- An empty or failed answer must keep the text byte for byte.
- Destroying the controller mid-request must not crash.

Tests should pin each of these, plus the two shrinkingChanged emissions, true at the start and false at the end, and that a successful answer replaces the text and updates the counter. The widget's Shrink button starts disabled, and the menu tag's five-character threshold still needs wiring to match.